The study window cannot open an incidence-frequency list, the file that moskelt-curve already reads with --incidence-frequencies (T first, then each type's number of units). Opening one today fails with a table-reading error, so a user who has a survey in that form has to go to the command line. The window should accept such a file. It should show it as a single survey whose row gives incidences, types, Q1, Q2 and coverage. It should offer only the analyses that read a frequency list, and it should never drop a real table-reading error for files that are neither a table nor a list.

Right now openStudyTable parses the read arguments, sets the orientation, and then calls either readPlainList or cli::readTable before summarising the samples. An incidence-frequency list is not a community table, so readTable throws a tables::TableError and the open fails. My plan is to catch that TableError and only then try analysis::ReadIncidenceFrequencies on the same path. If that also throws, I rethrow the original table error, so a user whose real table is malformed still gets the table message and not a confusing frequency-list one. I try the table first and do not sniff the file beforehand, because a frequency list is the unusual case and the table reader already decides what a table is.

Next I need the samples row. Rather than compute the incidence statistics myself, I run api::AnalyseUnits with a Summary request over the one Assemblage and copy IncidenceSummary's Incidences, TypesSeen, FoundInUnits[0] and [1], and Coverage into the row. The row is named after the file's name. I guard against an empty Results or an empty IncidenceSummary and leave the row's defaults in that case. TypeCount is the number of frequencies read. The returned StudyTable sets frequencyList. It skips summariseSamples and the table notes, because there is no table to summarise.

Other parts have to change with this. StudyTable gains the frequencyList flag. offeredModes and offeredOptions take that flag so the window lists only the modes that accept incidence-frequencies and hides groups and incidence. The window rebuilds its mode chooser when the kind of input changes and labels the file differently. Tests should pin down three things. A valid frequency list opens with frequencyList set and the right Q1 and Q2. A broken table still raises the original TableError. A plain list or normal table is unaffected.